The effects test for open-ended keyframe tables checks that effects are freed and restart, but not what the last linear keyframe actually draws. I want it to confirm that keyframe 19 draws with its own scale and does not interpolate toward data past the end.

Right now the test runs update_effects for i from 4 to 19. It then only checks that sprites_over(1) returns {30}, so the last frame before the wrap is never inspected. A linear keyframe with no successor is exactly where interpolation could read past the table or blend toward garbage. I'm also folding the shared field setup of queue_sprite and queue_sprite_ex into one helper in the draw queue code. The plain path keeps glow and the extended path keeps the blend fields. A concrete draw assertion guards both. I'll stop the loop one update earlier, then call fake_engine::reset() and run a single update for keyframe 19. That keeps the total number of updates the same, so the later sprites_over(1) expectation still holds.

The new assertion should require that DrawGraphicRotated is the only call made. It should pin every argument: position 400,300, scale "1.000000", angle "0.000000", handle 49. A wrong scale, an extra draw or a missing draw then fails.